Several tests count how often a phrase appears in captured stderr or tool output, and each one repeats its own find-and-advance loop. Some advance by one character and others by the phrase length. I want one shared way to count occurrences, so these assertions read plainly and cannot drift apart.

In the recovery test that checks that a stall and a replug are both recovered, I count "RX-888: reception resumed after " with a loop. It calls find, moves one past the hit and bumps a counter, then expects 2 and prints err on failure. The same loop also appears in the IPFIX Wireshark test, the untold-losses test, the overload test and StderrTap's count and wait_for. StderrTap advances by the needle's length, while the others advance by one. So overlap handling already differs between copies.

I'll replace this loop with a call to the shared count_of helper from tests/support, keeping the expected 2 and the streamed err. Whether count_of counts overlapping matches probably doesn't matter here, because this phrase cannot overlap itself in any way that changes the count. This file probably still needs the count_of header included; I'll check its includes. The assertion itself should still pin down exactly two resumptions, one for the stall and one for the replug.